When the import dialog closes, the family tree it just built is thrown away, and the tree that was current before the import becomes current again. Anything that wants to use the imported tree after the dialog has gone finds the old tree, or nothing. The tree from an import should stay the current tree after the dialog closes. It should be replaced, and freed, only when the next import starts, and the tree of an earlier import must never be reused. The tests should pin this down, and the scratch database they build should be available to other tests too.

Today `TStirpaImportForm` owns the tree of a run through a `unique_ptr` called `OwnTree`. On the first run it records `TreeBeforeRun`, points `CurrentTree` at a fresh tree, and in its destructor puts `TreeBeforeRun` back if `CurrentTree` is still its own tree. The test `EmptyTablesGiveTheFileOfAnEmptyTree` encodes exactly that. It takes a `TCurrentTreeScope`, checks that the run's tree differs from the earlier one and is current while the form lives, and checks that `CurrentTree` equals the earlier tree once the form is gone. So the result of an import lives only as long as the dialog, which is the wrong lifetime for anything that consumes the imported tree afterwards.

The cause is that the form treats the tree as its own private object. I want the tree to follow the global current-tree lifetime instead. In `StartClick` the run calls `NewCurrentTree()`, which creates a fresh current tree and frees the one before it, and the form keeps only a raw `RunTree` pointer for `Tree()`. The destructor then has nothing left to do and becomes defaulted. I could have kept the `unique_ptr` and handed ownership over on close, but that splits ownership between the dialog and the global. Since `NewCurrentTree` already exists to replace the current tree, using it keeps one owner and one rule: a tree lives until the next import. The header comment on `Tree()` has to say this, and the `<memory>` include can go.

The edge case I care about is the earlier tree. It must be discarded, not merged into. The test therefore sets up a current tree that is not empty by calling `NewCurrentTree()` and adding `new TIndividual("1")`, which presumably registers the individual with the current tree. After the run it expects zero individuals and zero families in `form.Tree()`. A tree that was reused would show the person. The pointer is saved in `tree` inside the form's scope, and after the form is destroyed the test expects `CurrentTree == tree`. It then calls `FreeCurrentTree()` so that later tests do not inherit it. One caveat: `Tree()` returns a pointer that dangles once another import replaces the tree, and the comment should make that plain.

The failure test also deserves a look. A run that fails after step 2 now probably leaves its fresh, partly filled tree as current instead of restoring the old one. I need to check whether that test or any caller relies on the old tree coming back after a failed import.

Separately, the database scaffolding in this test file is useful elsewhere. That scaffolding is the `TTable` enum, the `Tables` name table with its 3.4 and 4.0 file names, `MakeTable`, and `TDatabase` with `Write` and `WriteAll`. The command-line import tests in particular need the same eight tables. I am moving it into a shared support header as `TImportTable`, `TImportTableNames`, `ImportTableNames` and `TImportDatabase`, and keeping local aliases so the test bodies stay unchanged. The `PersonsWithoutKONF` case currently writes a hand-made fixture through `db.Dir.Path()`. It should go through the database object with the full file name `PER__AB.DBF`, so the shared class needs a `Write` that takes a `TDbfFixture`, and it will handle any memo file alongside. Including `model/Individual.h` is needed for the new test setup.

The tests should pin down three things: that a fresh, empty tree replaces a non-empty earlier one, that this tree is still `CurrentTree` after the dialog is destroyed, and that the GEDCOM output is unchanged.